When the alarm monitor gets events for an object that the network does not contain, those events need to be dropped without touching the alarm list or the severity counts. The monitor should also report this in the log once per unknown object, not once for every event, so the log shows which objects are missing and a stream of stray events does not fill it.

The existing AddedEventsNewRepeatedMaskedAndUnknown test already covers new, repeated and masked events. I want it to also say exactly what happens to events whose object (station 3, modem type, numbers 9 and 10) is not in the network. The intended behaviour is that nothing is stored. AlarmData stays at two entries and SevCount stays {1,0,0,1,0}. The object is named once in a log line of the form "Добавление события: объекта нет в сети [ЗС:.. ТипОб:.. НомерОб:..], его события не сохраняются". The add path probably needs a record of objects it has already reported, so the warning is not repeated for every event. I still need to check how the monitor looks up objects today and whether it logs there at all.

The test sends events 7, 8 and 7 for object 9. Two of those share an event number and one differs, so the line has to stay at one per object no matter which event arrives. It then sends one event for object 10 to show the once-only rule is per object and not global. Counting the exact line text for object 9 pins it to exactly one occurrence. Checking the counts again after these adds shows that unknown objects change neither the list nor the severity tallies.